When a simulation run fails, the failure message only appears after the user closes the results viewer. The run still writes its results and opens the graphs, so the user studies them without knowing the run broke. The failure should be shown as soon as it happens, before the graphs. It should not be shown a second time when the run ends.

Today TRunController sets OnRunEnded to ShowFailure and learns of a failure only through WorkerEnded, which calls Finish once the worker thread is done. A failing run still writes its results and waits for the viewer, so the thread does not end until the viewer closes, and that is when the message box appears. Waiting on the thread's end cannot fix this. The worker has to report the failure while it is still alive. I am giving TWorkerThread an OnFailure callback, set before Start. TSimThread forwards the simulator's FailureHook to it and clears the hook in its destructor. In Start I post that callback to the GUI thread with the same weak self and serial guard that the end notice uses, so a stale or destroyed controller ignores it.

WorkerFailed records the failure in ToldFailure and calls a new OnRunFailed, which shows it by default. The default OnRunEnded then skips a failure equal to ToldFailure. I record it before showing, because the box may let the end of the run through while it is still open. Start clears ToldFailure, and the destructor nulls OnRunFailed. The test should have a fake run fail before the viewer. It should check that exactly one message, with the right text, appears while the viewer is open and the state is still Running, and that none is added after the run returns to Idle.